Pasting into a search box on Linux desktops currently goes through Qt's own clipboard read. Under X11, if the program that owns the clipboard or the primary selection hangs, never answers, or goes away mid-transfer, the paste can stall the window. It also ignores the size limit that clipboard capture already applies. Paste, from either the clipboard (Ctrl+V) or the primary selection, should be read the same way capture reads: off the GUI thread, with the same limits and timeouts. The window must never wait on a misbehaving owner. A newer paste should supersede an older one that hasn't answered yet.

Right now DesktopClipboard only reads to serve watchers. Under xcb, choose() opens an XcbClipboardReader, whose single Deliver callback hands text and a generation back through a queued invokeMethod. It emits textRead only while someone is still watching and the generation still matches. Other platforms read with Qt after its change notice. There is no way to ask for a one-off read for a paste, and no notion of the primary selection. So a search box falls back to QLineEdit's synchronous paste, which blocks on a bad owner.

The base Clipboard gains a Source (Clipboard or Primary), a hasPrimary(), and readForPaste(). readForPaste numbers each request; pasteTextRead emits pasteRead only for the latest number. Superseded answers therefore drop out in one place, whatever the backend.

In DesktopClipboard, hasPrimary() asks QClipboard::supportsSelection(). startPasteRead() makes sure choose() has run, since a paste can come before any watcher. Under X11 it passes the request to the reader with a primary flag and the ticket. The reader's open() takes a second callback for paste results, and I queue those back to this thread the same way capture's are. Unlike capture, the paste callback doesn't check watched(): a paste is wanted whether or not anyone is watching. Elsewhere, I read through Qt on a zero-delay timer so the answer still arrives from the event loop. I clear text longer than SelectionTransfer::kMaxBytes so that path's cap matches the reader's. The reader itself has to keep a paste read apart from capture's, each with its own window and its selection atom.

The fake clipboard records paste requests and answers them by index, so tests can check that a stale answer is ignored. On a real X server, tests should paste via Ctrl+V and the primary selection from an owner that never answers or dies, check the window stays responsive, and check that pasting our own copied text still works.